Loading a large address book locks up the UI: the whole file is read in one call, so the windows stop painting and look hung until it finishes. Saving it back goes through text decoding and re-encoding, so a byte that Windows-1251 has no letter for is lost or mangled, and lines are not guaranteed to come back exactly as they were read. We want the file's text layer to report progress during a long read, so the caller can keep its windows alive. We also want it to write a given set of bytes as they stand, with the same safe-replace and in-place fallback that saving text lines already has.

Right now readBytes opens the file and calls readAll, then checks the error state. It is one blocking call, with nothing the caller can hook into while it runs. Writing only goes through write, which takes a QStringList, joins it, encodes it with Ansi::encode, and only then does the QSaveFile work, falling back to rewriteInPlace when the save file cannot be opened or its owner cannot be kept. The address book code wants to keep each line's raw bytes and split on bytes, since in Windows-1251 a line end is a byte of its own. So it needs a byte-level write and a read that can report progress.

For the read, I give readBytes an optional ReadProgress callback, defaulting to empty so existing callers are untouched. The loop allocates one buffer of file.size() up front and reads 1 MiB pieces straight into it, but the final check for the end still grows the buffer by a piece, so the full file can be copied again when it grows and is squeezed. I open the file Unbuffered because QFile's own buffer would only add a copy. The file may grow while I read. When done reaches the buffer size, I grow it by another piece and keep reading until read returns 0. If it shrinks, I truncate to done and squeeze away the spare capacity. A negative read means Unreadable. The progress total is qMax(expected, done), so the reported fraction never goes past the whole. The callback runs after each piece, not before the first, so an empty file reports nothing.

For the write, I pull the body of write out into writeBytes rather than adding a raw-bytes path alongside it, so the two can't drift apart. write keeps its encoding and the `written` out-parameter and then calls writeBytes. The logic stays as before: NotAFile if the path is taken by something else, the QSaveFile path, and rewriteInPlace when the save file can't be used but the path is still a plain file. Returning straight from each branch replaces the status variable, with no change in behavior. The header needs the `<functional>` include and both declarations. The address book side then switches to readBytes with progress and writeBytes on joined line bytes.

Tests should pin down that a round trip keeps a byte with no Windows-1251 letter, such as 0x98, exactly as it came. They should also check how a lone CR is handled, and that the byte-level line splitting matches splitLines on the same text. A read of a file larger than one piece would be worth covering too, so the growing-buffer path and the progress calls are exercised.